Pasting signal names into the instance details grid when every target cell already holds the pasted text (ignoring letter case) still goes ahead. It can ask the overwrite question, or proceed silently, for a paste that changes nothing. Such a paste should be refused up front with a message and should leave no undo step or journal line.

Today PasteSignalNames gets the lines and the current cell, builds the targets with PasteTargets, and goes straight to ConfirmPasteOverwrite. So a paste that repeats what the cells already say still asks KXTABLE-139. If the user answers yes, the rest of the paste path runs, and I probably get an empty undo step and a journal entry for nothing. I want to check, before the question, whether any target would actually change. That means a cell that is not read-only, as IsPasteCellReadOnly reports, and whose current value differs from the text by CompareNoCase. Case-insensitive matches the model-cell behaviour that other edits now treat as "no change". Read-only cells don't count, because the paste would not write them anyway.

When nothing changes, I show KXTABLE-267 and return 0, skipping the question entirely. Unlike the declined-question path, I don't clear the selection. The test should paste the same signal twice. The second run should answer 0 with only KXTABLE-267 reported, and the step count and journal length should stay the same. It also needs #include <algorithm> for std::any_of.